The main CPU's run-ahead of the SA-1 already recognises a poll: a load of memory, such as LDA, BIT or CMP in direct, absolute or long form, followed straight away by a relative branch. But the rules for which opcodes count, how long each one is and which address it reads are kept private to this file. The SA-1 side now needs to recognise the same kind of poll in its own code, so the rules have to be shared. Both processors must decode a poll the same way, and the main CPU must make exactly the decisions it makes today.

Right now this file has its own switch that maps load opcodes to lengths. Direct forms such as 0xA5 or 0x24 are 2 bytes, absolute forms such as 0xAD or 0xCC are 3, and the long forms 0xAF and 0xCF are 4. It also has its own relative-branch test, (opcode & 0x1F) == 0x10 or 0x80. PollReadsWorkRAM works out the effective address inline from the main CPU's Registers.D.W and ICPU.ShiftedDB. None of this depends on the main CPU except the two register values, so the SA-1 poll detection being built elsewhere would otherwise have to copy it.

I'll move the length table, the branch test and the address calculation into shared helpers and call them from here. The address helper takes the direct page and the shifted data bank as arguments, so the SA-1 can pass its own registers. I'm keeping the "next byte" calculation here because it depends on the wrap rule. A direct-page operand wraps within 0xFFFF, so the second byte of a 16-bit read at D+0xFF can land back at address 0. Absolute and long operands wrap in 24 bits. The helper has to give the same `a` as the old inline code: the direct form masks D plus the operand to 16 bits, the absolute form ORs ShiftedDB with the two operand bytes, and the long form assembles three bytes.

Copying the switch into the SA-1 file would be quicker, but two copies of an opcode table drift apart, and any mismatch would make the processors disagree about what a poll is. The bounds check in TryRunSA1Ahead, which rejects a load with (load_pc & 0xFFF) > 0xFF0, stays as it is. It keeps all four bytes of a long load inside the fetch block. The shared header will probably need the declarations added, and the SA-1 side needs its own check of which memory counts as plain, which it handles separately.

A test should check that the main CPU's run-ahead still triggers, and still refuses, in the same cases as before. That means every listed opcode at its length, a non-load opcode returning length 0, and the branch test accepting 0x10 through 0xF0 in steps of 0x20 plus 0x80. It should also cover a direct-page load at the top of bank 0, where the second byte wraps, and a long load whose second byte crosses into the next bank.